The shared sound-control result codes and the tool-hint colour constants use a k-prefixed camel-case style. The rest of the code names its constants in upper snake case, such as SWITCH_MODE and SWATCH_CHOSEN. These constants should follow that convention so they read consistently where they are mixed in the same switch statements, with no change in behaviour.

Right now the header declares kMusicChanged, kSoundChanged and kCursorToggled with the values 5, 6 and 7. It also declares kHintTextColour, kHintLineColour and kHintFillColour. UpdateSoundControls returns the first three, and SetHintColours writes the three colours into a BUTTONACT. In RouteSettings and UpdatePlay these codes sit as case labels beside PUZZLE_SETTINGS::SWITCH_MODE and PUZZLE_OPTIONS_GAME::SWATCH_CHOSEN, so the two naming styles clash in the same switch. I plan a plain rename to upper snake case and will keep every value unchanged, so the return codes still line up with the other cases.

The header comment names the codes, so it has to change along with the declarations. Both switch sites in the puzzle code need updating too. Other files may still use the old names, and I need a project-wide search to catch them before building. The build itself is the real check. A test could pin down that UpdateSoundControls still returns 5, 6 and 7 for music, sound and cursor changes.